When an application asks for a window larger than its screen (a start factor above 1), the window opens at that full multiple even if the desktop cannot show it. On a small or panel-heavy desktop, part of the picture or the title bar ends up off-screen. A resizable window can also be dragged smaller than the picture's own size. The enlarged window should open at the largest whole multiple that fits the desktop's usable area, title bar included. A resizable window should never shrink below one-times size.

Today ClientSize takes the screen size and multiplies it by GetWindowSizing().start_factor, clamped below at 1, with no upper limit. CreateMainWindow records the desktop's width, height and colour depth, but never the space windows may actually use. So nothing stops a 3× window from exceeding a laptop display, or from running under panels and docks. I need the usable bounds. The platform layer can get them from SDL_GetDisplayUsableBounds and should fall back to the full mode size when that call fails. I store them in the window state next to the desktop fields.

I fit against the usable area rather than the full desktop, because panels take real space. For height I also subtract a fixed allowance for a title bar. SdlWindow::Borders exists, but it is probably unknown before the window is created, so a constant is the practical choice. I take the smaller of the two whole-number fits and clamp it between 1 and the requested factor. That way fitting never enlarges past the request and never drops below 1×. I skip the fit when the factor is already 1, when usable_width is unknown (0), or when the screen size is zero, to avoid dividing by zero.

Separately, a resizable window gets a minimum client size equal to the unscaled picture. That needs a small SdlWindow wrapper around SDL_SetWindowMinimumSize, called after creation. Tests should cover these cases: a factor that fits stays as requested; a factor that is too large drops to the largest factor that fits; a tiny usable height still yields 1; and unknown usable bounds leave the factor unchanged.